When the worker holding the epoll watch lets it go to run jobs that readiness posted, and one of those jobs then blocks, nobody watches the set until the watchdog interval passes. Further readiness waits that long. A sleeper should take the watch promptly when the job blocks.

Today watchUntilWork clears m_watching and hands the events to passReadiness, so the worker goes off to run posted work without the watch. If that work calls willBlock, the pool counts it as blocked and maybe adds a worker for pending jobs. Nothing hands the watch on, though, so it stays unheld until the watchdog notices after a full interval. The cure is for the worker to remember, in a thread_local, the m_watchTurns value at the moment it let go. Then willBlock can check whether the watch is still unheld and the turn count is unchanged, and if so wake a sleeper. Comparing turns keeps it from waking a sleeper when someone else has taken the watch since and dropped it again. std::exchange clears the mark so it fires at most once. I'm putting a private helper in the header and calling it at the top of willBlock, before the lock is taken. I'm also noting in the comment on watchWhenIdle that the watcher does not end for being idle.

For the test, I need readiness on a second pipe to reach ready while the first job is blocked. That test already uses a foreign wait the pool isn't told of. I'm making its counters shared_ptr-owned, because the blocked job may still be leaving the gate after the test returns.